Per-task log files written by the provider grow without bound. Each action appends a block to its task's log, and nothing ever trims or rotates these files. On a long-running agent they can fill the disk, and they become awkward to read. A task log should be rotated once the next block would take it past a configurable size. The older blocks should move whole to a ".1" file, and the new block should start a fresh log, so that no block is ever split across the two files.

Today the task log writer appends each task's block to the log file for that action and keeps going. No size is checked, so a PowerOn log that has collected many blocks only keeps growing. The fix belongs in the zrl logging layer, which probably already owns the file writes. Before appending a block, it should compare the current file size plus the block's size against a rotation bound. If the block would push the file past the bound, it renames the file to ".1" and then writes the block into a new file. Rotating only between whole blocks keeps every block intact, which the existing blockPattern regex checks depend on.

The bound needs to be settable at runtime, so I'm exposing zrl::setLogRotationSize, with 0 meaning no rotation. Tests need a tiny bound, and tests elsewhere must keep the unbounded behaviour. Edge cases to handle: a stale ".1" file should be replaced rather than appended to, and a single block larger than the bound should still be written, not rotated forever.

The test first writes two PowerOn blocks and captures that text. It sets the bound to the text's size plus 10, then triggers a third PowerOn for a VM that doesn't exist. The third block is written after the answer arrives, so the test polls until the log has changed and contains the end marker. It then resets the bound to 0 and checks two things: ".1" holds exactly the two earlier blocks, and the log holds only the new "not found" block. The ".1" file is removed before and after the test so runs stay independent.